When a boundary segment is forced into the Delaunay mesh, the code finds the cell holding both endpoints by scanning every cell from the start. On large or graded meshes this repeats for each segment and becomes slow. The lookup should use the cells around a node and still return the same lowest-numbered cell.

Right now forceBoundary walks m.cell from index 0 until it meets a cell containing both a and b. FirstCellOf already knows how to walk around a node from the cell remembered in nodeCell_ and collect its ring in fan_. That walk is fused with the full-scan fallback, though, and it returns -1 for an open fan but falls back to the scan for "can't tell". A second caller needs to separate those outcomes. So I'm pulling the walk out into FanOf: it returns 1 for a closed ring, 0 for an open fan (rim node), and -1 when the remembered cell or the links are unreliable. FirstCellOf keeps its current behaviour on top of that: -1 for an open fan, a scan for -1, and the minimum of fan_ otherwise.

FirstCellWith(a, b) takes the lowest cell in a's ring that also contains b. If a's fan isn't closed, or no cell in the ring contains b, it falls back to the old linear scan, so the result stays the lowest-numbered such cell. Rim nodes deserve that fallback, because forced segments often touch the outline. Tests should check that FirstCellWith matches a brute-force scan for interior pairs, rim pairs, a stale nodeCell_, and pairs that share no cell. While I'm here, NodeNear's grid goes to about four buckets per node, since graded meshes crowd their nodes along the outline.